The JSON writer that streams batch output, some 8 KB per row, spends too much time on bookkeeping. Every comma, bracket, key, string and number is appended to the output string on its own, and each plain string is scanned once to decide whether it needs escaping and then copied in a second pass. I want writing to be noticeably cheaper per row. The JSON text must stay byte-for-byte what it is today, including escaping and the replacement of bytes that are not UTF-8. Once the outermost value is complete, the string must hold exactly that text and nothing more.

Today `JsonWriter` appends straight to `out_`. `Separate` adds a comma with `+=`, `Open` and `Close` add a bracket the same way, and `Bool`, `Null` and `Count` each append their text after `Separate`. `Quote` first runs `CopiesAsItStands`, which checks eight bytes at a time with an early exit and then walks the tail through a table. It then resizes `out_` once and copies the text in. `Number` calls `AppendShortest` on the string and looks back at what it wrote to add ".0". Each of these pieces is a separate size check and possibly a reallocation. Every plain string is read twice, once to test it and once to copy it.

My plan is to keep spare capacity past the text and track where the text really ends. I'll add a `written_` length and a `Room(size)` that grows `out_` only when the spare bytes run short. `Grow` resizes to `written_` plus the larger of the request and 4096, so small pieces rarely trigger growth. `Wrote(end)` moves `written_` forward. To keep the promise that the string holds exactly the text, I'll count open containers in `depth_` and trim `out_` back to `written_` whenever depth returns to zero. That trim also covers a lone top-level scalar. The constructor has to start `written_` at `out.size()`, so appending to a string that already has content still works.

For strings I'll fold the test into the copy. `CopyPlain` copies word by word while ORing a flag mask, with no early exit. It finishes with one overlapping last word instead of a byte tail, which writes nothing past the text, though `Quote` still asks for eight spare bytes beyond the text. Texts shorter than a word use a byte loop over the table. `NeedsEscape` now returns the top-bit mask rather than a bool. It catches bytes below ' ' and bytes from 0x80 up through the subtraction and the word itself; the borrow argument is in its comment. Zero-byte tests catch '"' and '\\'. I'm dropping the 0x7F check and widening the table to include it, because JSON allows DEL unescaped. nlohmann probably emits it raw too, so output should not change, but a test must confirm that. If the copy turns out not to be plain, nothing of it is kept. The escaped dump is written over the same spot, starting again with the comma, after a fresh `Room` call that may reallocate. That is fine because `written_` has not moved.

Commas become branchless: always store ',' and advance only if `TakeComma` said so. The new `Scalar` helper does this for `Count`, `Bool` and `Null`. For `Number` I'll reserve room for the longer of the shortest form plus ".0" and a cached `NumberText`. Then both the cache hit and the cache fill can copy the fixed-size array whole instead of a variable length. This depends on a `WriteShortest` that writes into a raw buffer and on a `kShortestRoom` bound. The number-formatting code needs a look to make sure they exist and that the bound is really the maximum length.

The header changes with this. `Separate` goes, and `Room`, `Grow`, `Wrote`, `Scalar`, `written_` and `depth_` come in. Its comment should say that spare bytes sit in the string while a value is open. Callers that read `out_` mid-value would see trailing zeros, so that deserves a check across the callers.

Tests should compare the output against the current writer for string lengths 0 through about 17. They need escapable bytes in the first word, in the overlapping last word, and only in the short-text path. They should also cover DEL, invalid UTF-8, and text before `after`. I'd also pin that `out_.size()` equals the text after the outermost `End` and after a top-level scalar. Writing onto a non-empty string, deep nesting that crosses a growth, and repeated numbers that hit the cache, including whole-valued ones that get ".0", should be covered too.